The master-password change and the Safe backup each report their outcome in their own hand-made way, and the backup does it badly. If the backup fails with an error, the user sees only the raw error, with no sentence saying the Safe was not backed up. The same is true when saving the settings fails just before the backup. Both actions should report success, cancellation, failure and refusal with the same clear wording and in the same style as the app's other long-running actions. Every failure message should open by saying what did not happen. Declining to overwrite the backup file stays silent.

Today `ChangePassword` and `BackupSafe` each call `TqmProgressRunner::Run` inside a try/catch. They capture a `changed` or `done` flag from the lambda, take the cancellation flag from the runner's return value, and then pick a message through an if/else chain. `ChangePassword` covers all four cases: changed, cancelled, refused, and exception. Its exception text starts with "The master password was not changed." `BackupSafe` wraps `g_.SaveSettings()` and the run in one try block. On an exception it shows only `FromMessage(e.what())`, with nothing telling the user that the backup did not happen. When `Backup` returns false without cancelling, it shows nothing.

The cause is that each handler rebuilds the same four-way outcome logic by hand, and the copies have drifted apart. I want both handlers to go through `RunWithOutcome`. Each one fills a `TqmOutcomeTexts` with its own done, cancelled, failed and declined sentences, and the helper works out the outcome and shows the matching message. The work lambda then just returns the bool from `g_.ChangePassword` or `g_.Backup`. It takes a `std::string&` detail argument as well, which neither caller needs. I still need to confirm how the helper joins the failed text with the exception detail, and that it stays quiet for an empty text, because the backup depends on that.

`ChangePassword` has a success message that depends on the state after the run. When `dialog.Kind()` is set, the text includes `g_.SafeKeyDerivation().Describe()`, and that value can only be read after the change. So I leave `done` empty there, return early unless the outcome is `TqmOutcome::Done`, and show the success message myself. The cancelled, failed and declined texts carry the same wording the old chain used, so users see no change in wording.

`BackupSafe` can put its success text in `texts.done` up front, because it depends only on `target`, which is known before the run. `g_.SaveSettings()` still has to run first, on the UI thread, so that the backup contains the settings the windows show. I keep it in its own try/catch. Its error message reuses `texts.failed` plus a blank line and the detail, so it reads the same way the helper would format a failure during the run. I leave `declined` empty on purpose. `Backup` probably returns false when the user refuses to overwrite an existing file, and that needs no message. A comment should say so, so that nobody "fixes" the empty text later.

Edge cases: `ChangePassword` returning false with no cancellation must still show the warning about the refused change, and `RunWithOutcome` has to treat that as declined and not as failed. The result of `RunWithOutcome` is not needed in `BackupSafe`, since the helper shows every message there. Nothing else in the file needs to change for this. The two other callers of `TqmProgressRunner::Run` stay as they are.

Tests should cover the following. A cancelled password change shows the "keeps its old master password" text. A refused change shows the refusal warning. An exception in either action shows the failed sentence followed by the detail. A password change with a new kind names the derivation. A backup succeeds with the target path in the message. A settings-save failure opens with "The Safe was not backed up." Declining to overwrite the file produces no dialog at all.